The fuzzer's parameter generator stops after the remove-word text. It never varies the settings of the new sort, shuffle and duplicates functions, so fuzzing never exercises their orders, direction, seed or duplicate modes. It should draw every one of these so they are covered too.

Today Draw fills FunctionParams from the FuzzedDataProvider: mode, side, remove_word and the earlier fields. Then it returns. The struct now also carries sort_by, descending, seed and the duplicates group (keep, exact, count), and these keep their defaults in every fuzzed input. So a fuzz run only ever feeds default values to the command-line building for --by, --descending, --seed or --keep/--exact/--count, and to the parse-back comparison in Same, which now compares those fields. I am appending the draws after remove_word rather than mixing them in. That way the byte layout for the existing fields stays the same, so existing corpus inputs decode to the same earlier values.

Range bounds matter. SortOrder has five enumerators, so I use ConsumeIntegralInRange(0, 4). DuplicateKeep has four, so I use (0, 3). These match the word tables and must not go past them, or the indexing in orders[] and keeps[] would go out of range. I always give seed a value, so two runs of the same input produce the same shuffle order. That does leave the unseeded case undrawn here. A test should check that every drawn combination survives the round trip from command line back to Options. That includes Duplicates, where --keep and --count take on their duplicates meaning.